Timing checks in the scene tests are written by hand as "advance one millisecond short, assert the old state, advance the last millisecond, assert the new state". Many tests repeat this, and it is noisy. Each check should instead read as one assertion that states the state before and after the deadline. The HitAndBlow roulette test should do the same for the history row appearing after two seconds.

In the HitAndBlow roulette test, after the result is spoken, the code advances 1999ms, expects historyGuessLabels(6) to be hidden, then advances 1ms more. That pins the two-second delay exactly, but over three statements. The same pattern appears in the candle, duel and race tests, which are moving to harness helpers that return the before/after pair across a span. For a plain visibility flip, showsAcross(2000ms, "historyGuessLabels(6)") returning std::pair(false, true) says the same thing in one line. I use that rather than the generic across with a lambda, because the other tests already use it for shows checks.

The behaviour has to stay the same. Hidden at 1999ms and visible at exactly 2000ms is what the pair encodes, and the clock still ends at the full 2000ms. So the following checks on the caption text and on showing() for the blow labels, padlock and prompt keep running at the same moment. The one-millisecond boundary is the edge that matters. I still need to confirm that showsAcross samples the state one millisecond before the end, and not at the start of the span.